The argument list for the program launched in this file packs several flags and their values onto shared lines, which breaks from the line-wrapping style applied across the other sources. Reflow it to match that style, so formatter runs stay quiet and diffs stay small, without changing what the program receives.

The code builds a QStringList of arguments in an initializer: the "--network" flag with its path, "--modem-guard" with "40", "--modem-dial-delay" with kDialDelayMs, and "--no-log". It then appends four "--link" entries in a loop. The initializer currently groups pairs of elements onto shared lines. Other sources are being reflowed to one consistent style, probably from a formatter, and this initializer does not match it. Once a braced list spans several lines, that style can still pack several elements onto one line, as in the QStringList passed to process.start.

This is only a layout change. The order and content of the list have to stay the same, and so does the error branch above it and the loop below it. Ordering is the one real risk, since the program reads values positionally after each flag, so I will keep every value directly after its flag. No new test is needed. The existing tests that start the program should keep passing unchanged.